The shortest-path queries (Dijkstra distances, shortest path length, A* and Bellman-Ford) are slow on large graphs. Each relaxation follows linked edge lists through the store and looks up the weight property again, so repeated queries pay that cost every time. Unweighted queries also go through a priority queue even though every edge costs 1.0. These queries should run markedly faster, especially when the graph does not change between them. Costs, reachability, path results and negative-cycle errors must stay the same. Only the order in which reached nodes are listed may change, since it carries no meaning.

Today `dijkstra` takes the raw `GraphInner`, and both it and `astar_path` call `walk_neighbors` for every node they expand. That chases the per-node linked edge lists one pointer at a time. `WeightOf` calls `edge_weight` on the edge's property map on every relaxation when a key is given, so an edge reached from several directions or across several queries is parsed again each time. `bellman_ford_paths` scans every edge slot on every pass and skips dead slots. It caches weights lazily in a NaN-filled vector, but that cache lives for one call only. `dijkstra_distances` and `shortest_path_length` with no weight key still run the full cost queue, although with unit weights nodes settle in hop order.

The traversals file is moving to a cached adjacency snapshot from `adjacency(g, Walk::Neighbors)`. The graph now carries a generation counter and a `DerivedCache` that `changed()` clears. I want the cost searches on the same footing. For `Walk::Neighbors` they should loop over the flat `adj.node` range between `adj.begin(n)` and `adj.end(n)`. Weights should come from `walk_weights(g, Walk::Neighbors, key)`, indexed by the same position `i`. That indexing only holds if the weight table is laid out exactly like the adjacency entries, including the doubled entries of an undirected walk. Bellman-Ford should use `live_edges(g)` and `live_edge_weights(g, key)` in slot order instead of its ad-hoc cache. I could keep the per-call cache and only flatten the loops, but then every query would still re-read properties. Caching per graph state and key amortises that across queries, and the generation check stops a stale snapshot from being used.

Because the loops become plain `for` loops, the early `return`s inside the old lambdas become `continue`. The self-loop comment in `dijkstra` still holds, since a node is marked settled only after its own entries are relaxed. `WeightOf` becomes a small object holding the table and a `keyed` flag. With no key it still returns 1.0.

For the unweighted case I'll add a breadth-first hop count that stops as soon as the target is queued. `dijkstra_distances` uses it when there is neither key nor target and returns the same node set and costs, in BFS order instead. With a target, `dijkstra_distances` still goes through the cost search, because the set of nodes reached before stopping would differ. `shortest_path_length` without a key uses it whenever a target is given. It checks the target is live, returns 0.0 when source equals target, and returns nothing when the last queued node isn't the target. A dead target is now checked before the source, so I should confirm the error stays the same when both are invalid.

One thing needs a look. Weight lookups used to be lazy: Bellman-Ford read an edge's weight only once its source had a finite distance, and the other searches read weights only on edges they actually relaxed. A precomputed table probably reads every live edge's weight up front. If `edge_weight` can fail on a missing or non-numeric property, edges the search never touched could now raise errors. I need to check how the table builders handle that.

Tests should pin down the following. Unweighted distances must equal `bfs_with_depth` depths as a set. Unweighted path length must be None for an unreachable target and 0 when source equals target. Weighted results, self-loops and parallel edges in multigraphs must be unchanged. After a mutation, a fresh query must see the new edge and not a stale snapshot. Bellman-Ford must still report `negative_cycle`. A* must return the same paths, including the negative-weight fallback.